When an opening book (JOSEKI or FUSEKI plus size) is missing or damaged, the start-up message always appears in English, even when the user has chosen another interface language. The other start-up complaints have the same problem. This happens because the books load before the language is known, so the reason is fixed as English text at load time. The reason should instead be worded in the language the interface shows when the message appears. It should still name the book and, for a damaged book, include the reader's own explanation.

Right now `loadBook` builds an English sentence into a `std::string`, either "The opening book NAME is missing…" or "…is damaged (reason)…", and hands it back through `error`. `FormCreate` then calls `Signale` with that string before any language has been chosen. By the time `showEvent` displays the collected errors, the wording is already fixed. Translating the sentence at load time is impossible because the language isn't known yet. Translating later is impossible too, because the English string can't be turned back into its parts.

So the loader should return a deferred text instead: a `TTexteDiffere` that holds an interface text number and its values. Missing becomes text 156 with the book name as its one value. Damaged becomes 157 with the name and the reader's reason converted by `UTF8ToWide`. I'll declare these numbers in the header next to the loaders, and the header comment needs to explain why the wording is deferred. The book name goes into a `u16string` by copying its bytes one by one, which is fine because the names are plain ASCII. The reader's own reason stays as it comes from `ChargeDepuisFlux`. It isn't an interface text, so it travels as a value.

The main window's start-up list then has to hold either plain strings or deferred texts, with a `Signale` overload for each. It resolves the deferred texts through `langues_` only when the message is shown. The missing-flag message can use the same path. Tests should check three things. The text number must be right for each case: missing, empty, unsorted and garbage. The values must be right: the name "JOSEKI" or "FUSEKI19", plus a second value only when the book is damaged, containing "line 3" for the unsorted one. And resolving in the English language must give the old sentence.